When a long command running as a background task throws, nothing reports the fault or which task it came from. The page may also never learn that its call was dropped. A fault should end only that task, be reported on standard error under the command's name, and the run should go on.

Right now `spawn` moves the `Invocation` into a shared pointer and hands a bare closure to `app->spawn_task`. The task receives the call by value and runs it, and nothing identifies which command the task is. The backends start a detached thread on the closure directly, so an exception escaping `task` has no boundary of ours to stop it. The shell interface is getting a `name` parameter on `spawn_task`, and the backends wrap each task in a shared boundary that reports under that name. This caller therefore has to pass one. The command string is the natural name. I copy `call.command` into a local before the lambda's init-capture moves `call`, because a later read of `call.command` would see a moved-from value.

The release on unwinding already happens. `task` takes the `Invocation` as its parameter, so when an exception leaves it, the call is destroyed and, probably through its responder, rejects the page's call as dropped. I only document that. The test should pin the stderr line for both a `std::exception` and a non-standard throw. It should check that the page gets "call dropped unanswered" for the faulted call and that the next call is still answered.